When the package is removed, it has to run the suite's own quiet uninstaller for that one folder. Today nothing finds that command. It must be read from this folder's own Programs entry, never from another installation's entry, and there must be no result when no such entry exists.

The header already has EntryKeysFor, which gives the candidate key names for a product and target, and IsOwnEntry, which checks a recorded entry's InstallLocation against the target. Nothing looks up the QuietUninstallString that removal needs to run. I'll add a lookup that returns an optional string. It walks the machine hive first and then the user hive, tries each key from EntryKeysFor in each, and takes a key only if its InstallLocation matches the target by SamePath after the trailing separator is stripped. It returns the first quiet command that is present and not empty. Trusting the bare product key without checking the location would be wrong: that key can now belong to a different folder.

The test should cover several cases. An empty registry gives nothing. A mixed-case target with a trailing backslash still matches. A Cyrillic folder name with a space resolves to its suffixed key. An entry kept only in the user hive is found. Another folder that falls on the product's base key gives nothing, and so does another product name. The removal code that will call this lookup still needs checking.